The boundary-matching source file and its shared header use inconsistent formatting. The includes are in an odd order, and declarations wrap at a narrower width than the rest of the project. This source and the header's prototypes should follow the project's formatting style, so that diffs stay clean and behaviour stays unchanged.

The file that holds PendingBoundary opens with the project headers "octafold.h" and "internal.h" ahead of the system header <cstring>. Its function signature wraps onto a second line even though it fits on one line at a wider column limit. The shared header wraps the from64 and PendingBoundary prototypes the same way. The project's formatter probably wants system headers first, a blank line, then project headers sorted alphabetically, and a wider line limit. So I'll reorder the includes to <cstring>, then "internal.h" and "octafold.h", and join the signature onto one line.

This is purely cosmetic. The body of PendingBoundary and its prefix-match comment stay untouched, and so does the extern "C" linkage. Reordering the includes is only safe if neither project header depends on the other being included first. That still needs a check by building the file. The header prototypes should be reflowed at the same time so that the declarations and the definition stay consistent. No new test is needed. The existing boundary-handling tests should pass unchanged, and a clean build confirms the include order is fine.